The rule that classifies a device reply as missing, failed or successful lives inside this file, next to the code that shows messages. It cannot be reused or tested without going through the message display. It should be reachable on its own, with unchanged behaviour.

Today `OutcomeOf` is defined here, just above `ShowOutcome`. It returns Missing when `IsNoReply` holds. It returns Failed when the status flags carry `ChecksumMismatch` or `NakReceived`. Otherwise it returns Success only if `ErrorCode` equals "0000", and Failed for any other code. `ShowOutcome` is the only place here that reaches it, and that path also puts up timeout, success or failure text. So the only way to exercise the classification is through the display. I am doing similar work in the card terminal code, where I split the dialogue from the serial port so it can run against a test port.

I will move the definition out of this file, probably to a shared source with a declaration in a header. `ShowOutcome` keeps calling it by the same name, and I need to check that this file includes that declaration. The alternative, keeping a local copy beside a public one, would let the two drift apart. The body moves unchanged. Tests should pin the order of the checks: no reply gives Missing, a checksum or NAK flag gives Failed even with "0000", a clean "0000" gives Success, and any other code gives Failed.